Today the main window offers no way to reach the usage guide. F1 opens the About box, and the right-click menu only has "About Sorvane". Users who press F1 expect help and get a version dialog instead. The guide that ships with the program should open from F1, from a Help entry in the window's context menu, and from a help button in the status area. It should also be reachable by Tab. About should stay in the context menu without the F1 key. If the guide file is missing, the user should be told to reinstall, not left with nothing.

Right now MainWindow::Wire creates a QShortcut on Qt::Key_F1 and connects it to OnAbout. contextMenuEvent builds a single-entry menu whose "关于 Sorvane(&A)..." action also displays F1 as its shortcut. So F1 is bound to About, and there is no path to any guide. I want a single OnHelp slot that every entry point uses. The F1 shortcut, a new "帮助(&H)" action at the top of the context menu, and the status area's HelpRequested signal will all connect to it, in the same way LatestVersionRequested is already connected. The F1 label moves from the About action to the Help action so the menu describes the keys correctly. The header comment on contextMenuEvent needs rewording to match.

OnHelp should not find and launch the file on its own. I'll give it a thin body that calls OpenGuide(this, m_resourceDir) from a new app/HelpGuide header. The guide is a resource that ships with the program, so m_resourceDir is the natural root, and UiHooks::OpenLink already covers the browser case for the maker URL. Keeping the lookup in a helper lets the missing-file case use the new GuideMissingText message, which names the path it expected. The window stays free of path logic. How OpenGuide reports failure, whether through UiHooks or a message box, still needs a look so it matches the way NoBrowserText is shown.

The status area needs a widget named "help" and a HelpRequested signal. Because MainWindow looks the widget up with findChild, I am adding it to the tab chain between the items table and "latestVersion", so keyboard order follows the visual layout. If findChild returns null because the button is missing, setTabOrder will get a null widget, so the name has to match exactly. Tests should check three things. F1 and the context-menu Help action both reach the guide opener. About is still listed in the menu but no longer claims F1. A missing guide file produces the reinstall message with the expected path.